In the console, after taking moves back with "undo" and then starting self-play, "]" can still replay the taken-back moves on top of the self-play game. Here a stored black rook move then moves White's mating rook. Self-play moves are new moves of the game, so the taken-back line should be forgotten, as it already is when a move is entered by hand.

Today EnterMove calls MakeGameMove and then writes kNullMove into CTD->undo[CTD->game_ply].move. That write marks the line past the new move as gone, so "]" and "jump" have nothing stale to replay. ContinueSelfPlay calls MakeGameMove with sd.pv[1] and never does that write. The undo slots keep the moves taken back earlier, and "]" replays them into a position where they no longer belong. Rather than copy the write into self-play as well, I'll put it in a helper, MakeNewGameMove. It calls MakeGameMove, clears the slot through pos->owner only when the move succeeds, and returns the same result. Both the console entry path and self-play use it. Plain MakeGameMove stays for callers that should keep the history, probably the replay itself. Other callers still need a look.

The test sets up a back-rank mate from a FEN. It plays Kf1 and Rd7, undoes both, and runs self-play at depth 3 until White mates and Black has no move. After that, "]" must print no "1... move " line, and the board EPD must still show the mating rook on d8.